The form converter rejects forms that the reader itself accepts. Lists count toward the 200-level nesting limit together with objects, so a list property inside a deeply nested object fails to convert. The converter should take exactly the depths the reader takes, and lists in lists should convert at any depth.

Right now ParseList recurses through ParseValue, and each list holds a TNestingGuard, the same counter objects use. That count mixes two things. The reader counts only components: the root is at level 0 and kMaxNesting is the deepest. So a memo at level 200 with a Lines.Strings list is read fine but fails in the converter. I could shift the limit to allow a few list levels, but any fixed allowance still differs from the reader. Instead, lists stop counting as a level. To keep a hostile text from exhausting the stack, I turn ParseList into a loop that tracks how many lists are open. An opening paren writes vaList and a closing one writes a zero byte. Other values go to ParseValue, and reaching end of file still fails with "')' expected".

The header comment and the guard's comment need to say this. The existing test that counted lists and objects together goes away. New tests should cover two things. Nested lists at depths of 1, 200, 201 and 100000 should come out as n vaList bytes followed by n zero bytes. A memo at level 200 should convert and read back with its items, while level 201 fails at line 202, column 1, the same way the reader refuses it.